The window's size estimate for the clicked picture goes through the batch engine and needs a whole BatchSettings just to learn how big one picture's output would be. It should depend only on what shapes that picture's bytes, and still match exactly the file the run writes.

Today SizeEstimate::request takes a picture and a full BatchSettings. It calls estimatePicture on a background thread and reads result.bytes when the status is Written. The header pulls in batch_engine.h for this. So the estimate is tied to run concerns it has no use for: target folder, naming, jobs, output mode, asking before replacing. The engine is now being split. The per-picture work moves into picture_pipeline.h as processPicture over PictureSettings. BatchSettings keeps a PictureSettings member named picture, and the Memory output mode goes away.

I'll have request take PictureSettings and include picture_pipeline.h instead. The compute lambda then calls processPicture, and when the Result holds a value, bytes becomes output->bytes.size(). A failed Result and an exception both still leave no answer. Callers in the window probably need to pass settings.picture now, which still needs a look. The test to rely on is that processPicture gives byte for byte the file the run writes, and writes nothing into the target folder.